Region numbers on the command line are stricter and less helpful than they should be. A value with a leading plus sign, such as "+1" or "+3e+0", is rejected as "is not a finite number", although the window's edits accept that form. A value so close to zero that a double holds only 0 for it, such as "1e-400", gets the same message, which is false: it is finite, just too small. Accept a single leading plus, and tell the user plainly when a region value underflows to 0. Forms like "+-1" and overflow like "1e400" stay rejected as before.

Today ParseFiniteNumber hands the whole text to std::from_chars in general format. It fails unless the call succeeds, consumes every character and yields a finite value. from_chars takes no leading '+', so "+1" fails. A value like "1e-400" fails too, because from_chars reports result_out_of_range for it. Both end in the region's message, "NAME: 'VALUE' is not a finite number", which is only true of the overflow case.

For the plus sign, I'll strip one leading '+' before parsing, and only when something follows it that is not another sign. "+" alone, "++1" and "+-1" are then left as they are and still fail. I'll declare the helper in an anonymous namespace and use it in both places that parse a double. The header comment on ParseFiniteNumber needs to mention the plus sign. Other callers, probably the window's edits, get the same acceptance, which is the point.

For underflow, result_out_of_range alone can't tell "too small" from "too large", so I need a separate check, UnderflowsToZero. It requires the out-of-range code, a full match to the end of the text, and a number whose scale is below one. IsBelowOne splits at 'e' or 'E' and reads the exponent as a long, with a leading plus stripped the same way. From the first nonzero digit's position relative to the point, it works out the power of ten of that digit and adds the exponent. A leading minus on the mantissa doesn't matter, since only the distance between the point and the first digit counts. An exponent too long for a long decides by its sign alone. A mantissa with no nonzero digit gives false, though such a value wouldn't be out of range anyway.

The message is the real design question. The option table's accepts is a fixed string, but the truer reason depends on the rejected value. I'll add an optional function pointer, reason, to RenderOption. It takes the value and returns either a replacement phrase or an empty string. ReadOptions uses that phrase after "NAME: 'VALUE' " when it is non-empty, and otherwise falls back to "is not " plus accepts. Options with no accepts keep going through Needs. Only --region sets reason for now, returning "is too small for a double: it underflows to 0". I'd rather not quietly take such a value as 0: that would change the region the user asked for without saying so.

Edge cases to keep straight: "+3e+0" needs the plus stripped from both the mantissa and the exponent. For the mantissa, from_chars handles the exponent sign itself. In IsBelowOne, from_chars for long does not, hence the second strip. "1e400" must still read as not finite, which the power-of-ten check guarantees. A negative tiny value like "-0.0001e-320" must also count as too small.

The tests should pin all of this down. The region test should read "+1" and "+3e+0" as 1 and 3. The rejection table needs "+-1" and "1e400" to keep "is not a finite number", and "1e-400" and "-0.0001e-320" to say "is too small". The existing rejections for "x", "inf" and "1,5" should keep passing unchanged.